The simulator's keypad has no way to send the green (call) and red (end) keys that real feature phones have. The firmware screens can't be driven through answering, dialling or hanging up from the desk keyboard, and the drawn keypad has no keys for them either. Desk keys should map to both call keys, they should be clickable on the drawn phone, and the key codes sent should be the ones the firmware itself uses, so nothing gets lost in translation.

Right now phone_key turns SDL keys into the window module's own codes: kLeftSoft, kRightSoft, kOk, kUp, kDown, kLeft and kRight, plus the digits, '*' and '#'. A key_name helper next to it spells those codes out as script names like "lsoft" and "down". There is no call or end key anywhere in this set. Because the codes are private to the window, any code the firmware expects but the window never defined just can't be produced. The cleaner fix is to stop keeping a parallel set of codes. I'll return the firmware's own constants from frame/services_screens.h (fw::kKeyLeftSoft, fw::kKeyEnter, fw::kKeyUp and so on), and add fw::kKeyGreen and fw::kKeyRed. Home maps to green. End and Escape both map to red, matching where a desk keyboard begins and ends a line. key_name goes away along with its test, and it probably needs a check that nothing else still calls it.

Everything else that used the old names has to follow. The keypad table in the layout gets a Call key and an End key on the joystick's bottom row, on either side of Down, which takes it from 19 keys to 21. The legend gains a row explaining Home/End/Escape, so kLegendRows goes from 4 to 5. Drawing can give the two call keys green and red colours. The window tests switch to fw::kKeyPressed, fw::kKeyRepeated and fw::kKeyReleased.

The tests should pin down three things: Home gives green, and End and Escape give red. The layout has 21 keys, with green and red among them. The existing Ctrl and unmapped-key cases still return 0.